Rendering a mono WAV file through the plug-in currently asks it for a mono in, mono out layout. The plug-in is now a stereo insert only and refuses matching mono, so mono files can no longer be rendered. The tool then fails with an error that the plug-in does not accept mono in and out. Mono files should render the way a DAW's mono track feeds a stereo insert: the one channel drives both inputs and the output is stereo. The summary line should say when the stereo result came from a mono input. Stereo input must keep working as before, and files with other channel counts stay refused.

Right now renderFile takes the bus width straight from the file. numChannels is audio.channels.size(), files that are not 1 or 2 channels are rejected, and setBusArrangement is asked for { numChannels } in and out. layoutName turns that count into "mono" or "stereo" for both the failure message and the final "wrote …" line. In the block loop, each in[c] is copied from audio.channels[c]. The bus tests now expect 1-in/1-out to be refused and the buses to stay stereo, so any mono file falls straight through to the HostError.

I want to keep the file's channel count separate from the plug-in's. I'll rename it fileChannels and keep the 1-or-2 check on it. Then I fix numChannels at 2 and always request stereo, so the error text becomes a plain "does not accept stereo in and out". That leaves layoutName with no callers, and I delete it. Inside the copy, input channel c reads audio.channels[std::min (c, fileChannels - 1)]. A mono file puts its single channel on both inputs, and a stereo file maps one-to-one. I prefer this to trying mono first and falling back to stereo, because the plug-in no longer has a mono layout, and the DAW-style duplication is exactly what a user expects. Since numChannels is now always 2, the output buffers, the writer and the tail handling get a stereo count everywhere. The summary reports "stereo" and appends " from a mono input" when fileChannels is 1.

Edge cases: the padding past audio.frames() into the tail still reads nothing from the source, so both channels get silence there. std::min needs c and fileChannels - 1 to be the same type, and they are, since fileChannels is the size_t from channels.size(). A test should render a mono file and check two output channels that are identical for an effect with symmetric settings, and confirm a three-channel file still gets the channel-count error.